The test sources and the reader code they cover don't follow the project's formatter settings. Some lines run past the column limit, notably the long expected-message string in the malformed-input test. Builder call chains are wrapped by hand, several calls to a line, and short functions and enum lists are laid out however their author chose. Running the formatter over the tree therefore produces a large, noisy diff. I want these files to be exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and a formatting check could be enforced.

The test file builds GDSII byte streams with chained `GdsBuilder` calls and checks either the parse result or the exact error text. Those chains are currently hand-wrapped, with several calls sharing a line and continuation lines indented by eye. One expected message, the "no header" case, sits on a single line well past the column limit. Two other spots break lines differently from the formatter: the `std::ldexp` expression in the Real8 test and the designated initializer for `GdsBuilder::Trans`. The reader source and its data tests have the same drift. The record-type enum packs many entries per line, and one-line function bodies such as `is_context_cell` and `GdsData::component_ports` sit on a single line.

The cause is simple. This code was written and edited without running the configured formatter. Any contributor who does run it gets dozens of unrelated hunks mixed into their real change.

I could hand-fix only the over-long line, but that leaves every other deviation in place, and the next formatter run reintroduces the noise. Instead I'll apply the formatter to every affected file and accept its output as is. When a builder chain no longer fits, it becomes one call per line. Arguments that don't fit after the opening brace are re-flowed onto continuation lines. Enum entries move one to a line. Function bodies get their own lines. I won't add format-suppression comments to preserve the hand-grouped chains. The `FindsReferenceCycles` cases read a bit longer one call per line, but they stay unambiguous, and suppression comments would defeat the purpose.

The one place this can change meaning is the split string literal. The "no header" message becomes two adjacent literals, "…it starts with a " and "BGNLIB record", and the compiler joins them. I need to keep the trailing space on the first piece so the joined text matches the reader's message character for character. Otherwise `RejectsMalformedInput` would fail or, worse, silently test a different message. Everything else only moves tokens: no argument values, offsets, counts or expected strings change. That includes "truncated record: length 32 but only 4 bytes left at byte offset 6" and "a -> b -> a". The `RECORDS` table and the enum values keep their numeric assignments, and `RECORD_TYPE_COUNT` still ends the enum, so the array size is unchanged.

The other files in the same pass need identical treatment: the reader's enums and record table, the `parse_struct` instance construction, and the GdsData tests' builder chains and expected vectors. I'll run the formatter over the whole source tree rather than file by file, and check that nothing else is left unformatted. I don't need to touch any build configuration for this. Whether to add an automated format check is worth a separate look.

No new test is needed because behaviour doesn't change. The existing suite must pass unchanged, and I'll pay particular attention to the error-message assertions, since a lost space in the split literal is the one realistic regression. I'll also run the formatter a second time and confirm it produces no further changes, so the result is stable and doesn't flip between runs.